The receive table always shows every frame the device delivers. On a busy bus there is no way to narrow it to the frames that matter, for example a few IDs. I want to filter the table so only matching frames appear, with the controls next to the existing receive-table options and in the View menu. Everything else should follow what the table shows: CSV export and trace save write only the shown rows, their status message reports "N / M" when a filter is active, and jumping to a frame the filter hides does nothing.

Today the table's model is the decoded frame log sitting directly on receiveModel. That one-to-one mapping is assumed in several places. appendToFrameLog and on_txtMaxRowCount_editingFinished keep the scroll position steady by subtracting the row count that appendRecords, appendMessages or applyRowLimit report as trimmed from the top. The rowsShifted handler moves the current index up by the shifted count. selectFrame turns a frame number into a table row by subtracting receiveModel->number(0). The CSV export snapshots receiveModel->rowCount() rows, and the trace save in the other menu does the same through the context's frame log.

Once a filter sits between the log and the table, each of those assumptions breaks. Rows trimmed from the top of the log are not rows trimmed from the view if the filter hid some of them. A log row index is not a view row index. "Everything in the log" is not what the user sees. So the fix is more than adding a filter model: every place that speaks in log rows has to speak in shown rows instead.

I'll put a filter object over the decoded frame log and make its model the table's model. The object also owns the input field, which goes into horizontalLayout_2, and the bars, which go into verticalLayout just before widget_55. Its actions go into the View menu after a separator, and it gets the ID view and its model, probably so it can filter by the IDs picked there. The filter model should keep a running count of rows dropped at its top. Then the scroll code takes the difference of that count before and after an append or a limit change, instead of the log's removed count, and I stop using the log's return value there. The selection remapping moves over to the filter model's rowsShifted for the same reason. I considered teaching receiveModel about filtering, but the decoded column and the ID view already stack on it as separate layers, and a filter layer fits that shape.

For export and save, the filter's own model isn't visible to TraceMenu. So MonitorContext gets a hook, setShownRows, that returns a snapshot of the shown rows and reports the log's total through an out parameter. The out parameter is -1 when no hook is set, and in that case the hook falls back to the whole log. Both the export and the trace save use it. Their status messages go through a shared countText, so they read "N" without a filter and "N / M" with one.

Edge cases. In selectFrame, a frame the filter hides maps to a negative shown row, and I return without touching the selection. If the selected row itself scrolls off the top, the selection is cleared as before. The export's progress range has to come from the filtered snapshot's rowCount, not the log's. Adding the field may widen layoutWidget1, so I resize it to its size hint afterwards.

A test should check several things. With a filter hiding some rows that get trimmed from the top, the scroll position moves by the shown rows lost, not the log rows lost. selectFrame on a hidden frame leaves the selection alone. The selection follows shifted rows in the filtered view. Export and trace save write only the shown rows and report "N / M", while without a filter they write everything and report plain "N".